Today the 14-byte BMP file header can only be produced inside CxImageBMP::Encode, while it writes the whole image to a CxFile. Other code needs the same header bytes in its own buffer: the clipboard offers a picture as BMP, and those bytes should match the file the graphic export writes. That code needs the header without encoding through a file, and the format should be written down in one place only.

At present Encode checks its input and then builds the file header from this image: 'B', 'M', then the file size (GetSize() plus 14), then the pixel offset (14 plus HeaderSize plus 4 times GetNumColors()), each stored little-endian in a local array. It calls StoreHeader, then writes that array and m_pDib, and counts a short write as a failure. Because the header is tied to the image object and to the write path, nothing else can get those bytes. I am also pulling CreateDib's size computation out into a static Layout, and giving StoreHeader a static form that fills a caller's buffer. With those, a BMP file for the clipboard can probably be assembled from a header and a size alone, without a CxImage.

So I am moving the header into a static StoreFileHeader that takes the DIB size and the palette count and copies the bytes into a caller's buffer with memcpy. A named FileHeaderSize constant replaces the literal 14. Encode then calls it with GetSize() and GetNumColors() and writes exactly what it wrote before. I am passing plain sizes rather than a header struct because they are all the file header depends on. Shifting the 32-bit values and casting to bytes handles each byte of both fields. A test should check that Encode's output is unchanged, and that BMP bytes pasted from the clipboard equal the file the export writes.